A level can live in a data pack that is too large to be held in memory whole, so the game reads it from disk as it goes. If that pack is cut while the game runs (the disk fills, or the file is replaced), loading the level should fail as damaged game data, with a message that names the pack as it lies on disk. It should not look like a missing picture. Players and support need the fatal box to point at the broken pack, not send them looking for a file that was never there.

Packs larger than FileBinary::MemoryThreshold are read where they lie rather than loaded up front. So the table can be read at start and the entry bytes later. If the pack shrinks in between, a later read runs past the end. At level load that failure probably still surfaces as a plain file problem, which the puzzle loader tells as a missing picture. Work elsewhere makes PackFile raise DamagedDataError for such reads, naming the file by its on-disk spelling. It also keeps the TextureManager checkerboard fallback for textures. What remains is to pin down that the game's level loading passes this through as damaged data rather than swallowing or rewording it.

The test builds a pack holding a filler entry of exactly MemoryThreshold bytes plus the three files of the "cut" folder (theme.jpg, puzzle.pzf and puzzle.ini), built from the same writer the other damage tests use. It then removes the loose folder, so the pack is the only source. It sets packFolder to "Data" while the file sits at "data/pack0.pak", and starts the game so the table is read. Only then does it resize the pack to MemoryThreshold, which cuts into the filler's bytes, since the pack's table lies before them, and drops every level file's bytes.

Calling Load("cut") must throw DamagedDataError; anything that loads counts as a failure. I check only that the text starts with "Failed to read " and contains " bytes from \"<pack>\" file". The exact byte count depends on which entry is read first and on the photo's encoded size, so pinning it would be brittle. The path compared is folder.Join of the on-disk name rather than the configured "Data" spelling. That checks the message names the file the way the player will find it. The test needs PackWriter and FileBinary included.